Recovery treats any record file that stops before its sum as a harmless copy cut short before it was flushed, and simply deletes it. If a disk fault truncates a record after renames have already happened, the half-done install is silently forgotten. Recovery should delete a cut record only when none of its renames can have happened, and otherwise treat it as damaged. A file that is not one of our records at all should be reported, not treated as our own damage. Files named by a cut record should also be spared during cleanup.

Today recover_found deletes the record whenever kc_record_load returns KC_RECORD_CUT, on the theory that a cut record was never flushed and so no rename followed it. That only holds if the truncation came from the writer. A record cut later, say by a disk fault, may sit beside files that were already renamed into place. Deleting it loses the only evidence of a partial change. Meanwhile KC_RECORD_DAMAGED lumps together a torn record of ours and a file in some other form, and the loader now separates those with KC_RECORD_STRANGE.

The loader's comment says a cut record still holds its whole lines, so I can check them. I'll write cut_before_any_change: for every file the record names, join its folder and staged name with in_folder and ask os_name_kind whether a regular file is still there. If every staged file is present, no rename has consumed one, so deleting the record is still right. If any staged name is gone or is not a file, or the path can't be formed, I refuse to call it harmless and let it fall through. Everything that is not WHOLE then sets *damaged, so a late-cut record is decided with the damaged ones. STRANGE instead closes the fd and notes the path as KC_FOUND_DAMAGED without setting *damaged, because it is no record of ours to weigh.

add_spared has to accept CUT as well as WHOLE. A cut record kept as damaged still names files that cleanup must not remove. Tests should cover four cases: a record cut with all staged files present is deleted; one cut after a staged file was renamed is handled as damaged, not deleted; a strange file is reported and left alone; and a cut record's files survive the spared-file sweep.